When the app runs with CHECKBOOK_DEV set, the Help menu shows "Load Sample Data" and "Clear Sample Data". Both entries only report that sample data is not available. Developers and testers have to build accounts and transactions by hand to get a populated book. Loading should fill the book with demonstration accounts and their transactions. Clearing should ask first, then remove those accounts along with their transactions and recurring transactions. Both actions should refuse with a short message when they make no sense, and should report any write failure.

Right now setupHelpMenu adds the two sample-data actions only when CHECKBOOK_DEV is non-empty. Each is wired to a lambda that calls reportNotAvailable(tr("Sample data")), so the menu entries exist but do nothing useful. A sample data service is probably reachable through m_appState->sampleDataService(). I mean to rely on it for hasSampleData(), load() and clear(), each of which returns a WriteOutcome. The window still lacks the slots that drive it, so I'm adding loadSampleData and clearSampleData as public slots in the header and connecting the actions to them directly in place of the lambdas.

Loading first checks hasSampleData() and, if sample data is already present, shows an information box instead of inserting duplicates. On failure it goes through reportWriteFailure, as deleteAccount probably does, so errors look the same across the window. On success the sidebar and register need reloading and updateRecurringDue has to run again, because the sample set probably brings recurring rules that may already be due. A status hint confirms the result.

Clearing is destructive, so it asks with a question box that defaults to No, and it names what goes: the sample accounts with all their transactions and recurring transactions. If nothing is loaded it says so rather than asking. The awkward edge case is when the current account is one of the removed sample accounts. After a successful clear I check whether accounts()->byId(current) still finds it. If not, I reset the current account id to empty, clear the sidebar selection and show the Welcome page, so no screen keeps pointing at a deleted account. After that the same reloads and recurring refresh run as for loading. I'm deliberately not reusing deleteAccount in a loop: the service knows which rows are sample rows and can remove them in one write, which avoids prompting once per account.

Tests should cover several cases. Loading twice leaves one copy and shows the "already loaded" notice. Clearing with nothing loaded does not prompt. Declining the prompt leaves everything as it was. Clearing while a sample account is selected lands on the Welcome page with no current account. Clearing while a user's own account is selected keeps that selection. Whether the service reports failures correctly through WriteOutcome still needs a look.